The protocol-level tests now need to test a connect that runs while the line is still held: the event loop must keep running, and the connect must report the held line. That test needs the serial tick clock sped up. Today the helper that speeds it up lives privately in the window tests, so the protocol tests cannot use it without a second copy of it.

The window test file defines its own FastTicks class. It stores a factor and a base time, then installs a static Now function with SetSerMsClock. That function scales elapsed steady_clock milliseconds by the factor. On destruction it hands the clock back by passing nullptr. This class is the file's only reason to include serial/SerMisc.h. The loader protocol test is getting a connect-after-abort check that builds FastTicks fast(8) before calling p.Connect(). It then asserts that no timer gap reaches 100ms and that the status reads "NOT CONNECTED - LINE HELD!". So it needs the same helper. Copying the class would leave two definitions of a static-state clock hook that could drift apart. I'll move it, unchanged, into a shared FastTicks.h, and both test files will include that header.

The window test then drops its local class and its SerMisc.h include, which the new header should pull in itself. The <chrono> dependency also has to travel with the class. Because the factor and base are function-local statics, only one FastTicks should be alive at a time. Both tests already use it that way, scoped to one block. Existing window tests that use FastTicks should behave exactly as before.